The weight-scheduling benchmark source does not follow the project's formatting conventions. Function, constructor and destructor definitions open their braces on the same line. The benchmark registrations pack their whole argument chain onto one line. One register initializer list is wrapped by hand. Because of this, a format check or formatter run on the file probably reports a diff, and any later edit pulls in unrelated whitespace noise. I want the file brought into line with the project style, with no change to what the benchmarks register, measure or report.

Right now the file puts the opening brace on the same line as the signature for resolve_with_size, the Model constructor, ~Model and the Run template. Control-flow blocks and the struct declaration also keep their braces attached. The four BENCHMARK registrations (SramWeights, LockedWeights, FirmwareRing and FirmwareLayers) each chain Arg(100), Arg(1000), Arg(10000), ArgName("layers") and Unit(benchmark::kMillisecond) on a single line after the Name call. The csr_entry regs array in the Model constructor is wrapped after its third element, with the fourth element aligned under the first.

The project style puts function-definition braces on their own line and breaks builder-style call chains one call per line. It probably also prefers an initializer list to open with a break and then fill the next line. This file was most likely written or last edited without running the formatter. That is why a format check would flag it, and why touching it later would mix style churn into real changes.

I'll run the project's own formatter over the file rather than hand-edit it or loosen the format configuration to match this file. Hand edits drift from what the tool produces and would be flagged again. Changing the configuration would ripple across every other file to suit one benchmark. Running the tool gives exactly the layout the check expects. Only definitions get their braces moved. The if and for blocks inside Model and Run, and the struct Model line, keep their attached braces.

Nothing here may change behaviour, so I have to watch for anything the formatter might reorder or rewrap in a way that changes meaning. The regs array must keep its four entries in order: 0x400 with 0, 0x404 with 0x100000 + l->layer_id * 0x800, 0x410 with kWeightUnits, and 0x430 with 16 | 4 << 8. Each registration must keep the same name, the three layer counts, the ArgName and the millisecond unit. The template arguments on Run also stay as they are, including the FirmwareLayers case that passes model_schedule_wdma_fw as the Before hook.

I don't expect anything else in this file to need touching. Other sources in the same directory may have the same drift, and it is probably worth running the formatter over them in the same sweep so the check is clean across the tree. I should look at whether the format configuration actually covers benchmark sources. If it doesn't, the check would never have caught this.

There is no behaviour to pin down with a new test. The check is that the formatter in check mode reports no further changes for this file. The benchmark binary should still build and list the same four benchmarks, each with the layers argument at 100, 1000 and 10000. Comparing the list of registered benchmarks before and after is enough to confirm that only whitespace moved.